Converting paths between native form and Shift-JIS always takes the byte-by-byte conversion route, even though most paths are plain ASCII and come out unchanged. Path conversion runs often, for example during searches, so ASCII-only paths should be returned as they are, cheaply.

Right now NativePathToSjis reserves twice the input size and walks every byte, mapping code points through PathCode. SjisPathToNative also walks the whole input. For an ASCII-only path both produce the same bytes they were given, so the walk, the reservation and the per-character lookups do nothing useful. I'll add an early return at the top of each function: when IsAsciiText reports the input is all ASCII, return a copy of the input. I'm reusing the same predicate that Cp932ToUtf8 and Utf8ToCp932 now use, which keeps the fast path defined the same way everywhere, rather than adding a separate scan to the path loop.

The claim that ASCII passes through unchanged has to hold for every byte below 0x80 in both directions. I haven't confirmed that yet. Backslash (0x5C) and tilde are the bytes to check, because the general path may treat them specially. I still need to look at PathCode and the decoding loop for that.

Tests should check four things. ASCII paths round-trip byte for byte. The empty string works. A path that is mostly ASCII but has one non-ASCII character still goes through conversion. Paths containing backslash and tilde give the same output as before.